Printing long lines that must wrap is slow. Each line is measured over and over while the printer looks for where to break it. Most of those measurements are of long trial pieces that never come back, yet they crowd the per-font width cache. Parsing also copies every line even when it comes out whole.

Wrapped output should look exactly as it does today, with the same break points, sizes and alignment. It should just cost far fewer text measurements and less memory, so that long documents with many wrapped lines print quickly.

Today `PrintLine` measures the whole line. If it overflows, it calls `firstOverflow` once per piece, trying ends from `start` up to the line's length. Within each stretch between tags, `firstOverflow` measures the stretch's last end. If that end does not overflow, it takes the whole stretch and moves on. Otherwise it binary-searches the full `low .. high` range for the first overflowing end. So every piece costs about log2 of the remaining stretch in measurements, and each measurement is a long substring. On a long paragraph that adds up fast, and every one of those strings goes through `TextExtent` and into the width hash.

The break usually lands near where the line's average character width predicts. I can get that width for free from the first measurement: `size.cx / length`. For each piece I'll take the room left, `available()` minus `FCurrentX`, divide it by that average, and pass the result into `firstOverflow` as an expected length. There I start at `start + expected`, clamped into the stretch. If that end overflows, I step downward by doubling steps until an end fits. If it doesn't overflow, I step upward by doubling steps, capped at `high`, until an end overflows. That brackets the answer in a small range, and the existing binary search finishes inside it. A plain binary search seeded at the guess would still pay the full log of the stretch. Galloping pays roughly the log of how far off the guess is, which is small when widths are even. If nothing in the stretch overflows, I keep the size at `high`, which is the last thing measured. Both paths end there: either the guess already equals `high`, or the upward probe reaches `high`. Then I go on to the next stretch as before.

Edge cases matter here. An expected length of 0 (zero width or no room) clamps the guess to `low`. A guess past the stretch clamps to `high`. If the downward gallop runs out before finding a fitting end, `lo` stays at `low` and `hi` is an overflowing end, so the search stays correct. All of this still relies on width growing with the end inside one stretch, which the old search assumed too.

Other parts have to change too. The width cache should stop keeping long texts, since whole pieces seldom repeat but the runs between tags do. So `TextExtent` only inserts short strings, and the cache limit can shrink. In `ParseLine`, when a parsed piece spans the whole line, I'll append `Line` itself so the implicitly shared string is reused instead of copied.

Tests should check that break positions and piece sizes match the old behaviour on several lines. Those should include lines with uneven character widths (so the guess is wrong in both directions), lines with tags splitting stretches, very narrow and very wide rooms, a line where no room is left, and a stretch whose last end fits exactly. It is also worth checking that a line without alignment codes parses to one entry equal to the input.